Opening an install folder fails outright whenever its path passes through a link, even one only the system could have set up, such as a system-owned link high in the tree. Installs to such folders fail, and the caller only gets a closed handle with no explanation. Links that ordinary users could re-aim must still be refused. When a folder cannot be opened, the user should see why in plain words. A folder that is simply missing must be told apart from other failures.

Today `FolderHandle::open` tries a single `openat2` with `RESOLVE_NO_SYMLINKS`. It falls back to a part-by-part `openChild` walk only on ENOSYS, EPERM or EINVAL, or on ENOENT when creating. Any link on the way gives ELOOP and an immediate empty handle, and no caller learns the cause. I want to keep the fast kernel call, since most paths hold no link and need no judging. On ELOOP or ENOTDIR it should also walk, and the walk needs to decide per link whether any ordinary user could have aimed it elsewhere. That judgement belongs in a separate walker (PathWalk), not in this class. The walker needs a root handle and a way to turn an O_PATH item back into a folder handle, so I expose `root()`, `reopen()` and `native()`. On Windows links and junctions stay unfollowed, through a private `openByParts`.

`open` takes an optional `whyNot` string and leaves errno meaningful: ENOENT means a part is missing. I have to save errno before writing the reason and restore it after. The installed-state code should open its folder through this same walk, so that "installed" agrees with what an install would touch. It should treat ENOENT as nothing there rather than as an error. Tests should pin down four cases. A path through a root-owned link opens. A user-controlled link is refused with a reason. A relative path gives EINVAL. A missing folder reports ENOENT.